Tests that need an image with a CEA-861 extension each build it their own way. The CEA extension block test has its own builder and checksum loop. The shared test support should offer one way to get a 256-byte image whose extension holds given data blocks and timings with a correct checksum, so the tests stop duplicating this logic.

The shared test support header already offers a base-block image builder and a checksum fixer. The CEA extension block test still uses its own makeImage and its own ceatestutil header to build extension images, and it computes checksums by hand. I want one helper next to baseBlockImage that returns a 256-byte image. The base block is left all zero, since these tests only look at the extension. The helper puts the CEA tag 0x02, the version and the support byte into the extension header. It sets byte 130 to 4 plus the size of the data block collection, so the offset points just past the collection where the timings begin. It then calls fixChecksum on offset 128.

I copy the body only up to byte 254, so byte 255 stays free for the checksum. Input that is too long is cut short, not written over the checksum. The version and support byte default to 3 and 0 so most callers can leave them out. The CEA test then has to switch from makeImage to the new helper. A test should check that the extension sums to zero and that the data block offset is right.